A cooked subdivision asset keeps every level's stencil and render arrays in memory the whole time it is loaded, because they are saved inline as ordinary tagged properties. The finest levels are by far the largest, and most of the time they are not being drawn. I want the large per-level data to be stored apart from the package so that levels the viewer does not need can be dropped from memory and brought back from disk on demand. Saved assets must still round-trip byte for byte. Packages written by a newer build must be refused cleanly. Memory reporting must reflect what is actually resident.

Today FSubdivLevel carries nine large arrays: the stencil counts, offsets, indices and weights, the welded and unwelded render indices, the render UVs, the vertex-to-point map and the reference limit positions. These serialize inline with the level's other properties, so loading the asset loads every level in full. Nothing can be freed without losing it. The refinement levels grow roughly geometrically, so the top level dominates the cost even when only level 1 is on screen.

My plan is to pair each of those nine arrays with a TBulkData of the same element type, in stream order. A loaded level then holds only the payloads, and the arrays are refilled from them on demand. I want the bulk data to act as the stored form, not as a second live copy. The arrays stay the working form that the rest of the code already reads, so drawing code does not need to learn about bulk data at all.

For that I need a small helper that replaces a payload with an array's memory image. It should call RemoveBulkData first, because the old payload is being replaced whole and reading it back from disk first would be wasted work.

On the UObject side, PreSave copies each resident array into its payload. An empty array leaves its payload alone, because an empty array on a loaded asset usually means the level was released, not that its data is gone. Serialize is where the format splits. A package save writes the tagged properties without the nine arrays and then each level's payloads, while other archives such as duplication keep the arrays inline. Transactions must never touch payloads. I also want a version check so that a stream from a newer build is refused with the archive's error set, rather than being misread. PostLoad has to fill the bounds box for levels saved before Bounds existed, but it can only do so where the positions are resident.

I also need these runtime entry points:
- EnsureLevelsLoaded refills levels 1 through the requested level, clamped to the top level, or level 0 alone for a request of 0 or below. It keeps arrays that are already resident. If a payload cannot be loaded, or its element count does not match the level's counts, it leaves that array empty and logs a warning instead of handing bad data to the renderer.
- ReleaseLevelsAbove never touches level 0, and only frees a level when all nine of its arrays can be restored. It also drops payload memory where the payload can be reloaded from disk. It returns the bytes released so callers and the demo can report them.
- HasReleasableLevels is the side-effect-free query for the same condition.

The render thread may still hold pointers into these arrays, so callers must flush rendering commands before releasing. That requirement belongs in the documentation.

For accounting, GetResourceSizeEx adds the loaded payload bytes on top of the base estimate without loading anything. I also need two helpers for diagnostics: ResidentArrayBytes, which counts elements rather than capacity, and ResidentBulkBytes, which never triggers a load. The demo uses them to print residency per level.

The test I have in mind runs through the demo: cook a cage, save the package, and check that a .ubulk file appears next to it. Then reload, release the levels above level 1, confirm the array bytes drop, ensure the levels again, and compare every array to the originally cooked data byte for byte. Beyond that, a payload whose count disagrees with the level's counts should leave its array empty, and a save from an asset with a released level must not wipe that level's payload.